The character control doesn't seem to do anything to the sound. The processor already has low-pass and high-pass filter pairs, a chorus, an echo buffer and a history buffer. But no character processing runs in the block callback, so audio only goes through the focus tilt and the stages after it. I want the character stage to work. The character choice, together with the effort, motion and space values, should colour the signal: saturation, band-limiting, chorus, echo and reverb. It has to run in real time without allocating on the audio thread, and its parameter mappings should be easy to unit-test.

Today the header has a "Character stage." comment with nothing under it. The state it would use is already there: lowPassLeft/Right, highPassLeft/Right, echoBuffer and historyBuffer, and probably chorus, lfoPhase, the dusty hold state and echoWritePos as well. processBlock updates focus and smoothed values, then goes straight to focusTilt. The missing piece is the stage itself and the call to it. I'll put a processCharacter call just before focusTilt and pass in the smoothed effort, motion and space.

I'm splitting the work in two. One side is static, pure mapping helpers: characterRamps from effort, shaperDrive, dustyHoldLength and dustySteps, characterCutoffs, chorusSettings, echoSettings, echoDelaySamples and reverbSettings. The other side is instance methods that touch audio and state: shapeCharacter, updateCharacterFilters, filterCharacterBand, processChorus and processEcho. I could put everything in one large processCharacter, but then the mappings could only be checked by measuring audio. Pure helpers that return small structs (CharacterRamps, CharacterCutoffs, ChorusSettings, EchoSettings) let tests assert on numbers directly. The test access struct needs matching forwarders and accessors for the filters and state.

Allocation is the main real-time risk. If I assign fresh IIR coefficients every block, that allocates on the audio thread. Instead, each left/right pair gets one shared coefficients object, built once by shareCoefficients in the member initialisers and rewritten in place by updateCharacterFilters. Declaration order matters here. The Ptr members come after the filter members, so the filters already exist when shareCoefficients runs. The cutoffs also depend on sample rate, so characterCutoffs takes it as an argument. I still need to check that the values stay below Nyquist at low rates.

Edge cases: echoDelaySamples must stay inside the echo buffer length, even at high sample rates or long delays. The echo has an active flag, so a character without echo should skip that work. Effort at zero and at one should give sensible ramps. I still need to check prepareToPlay: it should size echoBuffer and reset the echo write position and dusty hold counter. Tests should pin several things. Left and right filters must share a single coefficients object, and it must stay the same object across updates. Cutoffs must stay inside the audible range for every character and focus. The echo delay in samples must stay below the buffer length. normalisedTanh must stay bounded. Ramps must respond sensibly to effort. And processCharacter on silence must stay finite.